During a find by content, the checksum pass gives almost no feedback. The window cannot tell whether the pass is still sifting file edges or reading whole files. It cannot show how many files or bytes are done out of how many, or name the file being read right now. Progress bar 1 sits still while a large file is read. A user facing a long pass cannot tell a slow read from a hang. The pass should keep plain progress figures current at the moments the window gets to run its events, so the UI can show them.

Today `digestListed` lists the files under the grid rows through `listFiles`, which collects the `HashAhead::File` entries and a size group for each. It then lets the cache spare groups it already knows and runs `siftByEdges`. It hands the files that are still undecided to `HashAhead` and calls `takeDigests`, which walks the rows in order and writes each digest into them. The caller only learns how the pass ended, through `DigestOutcome`. While the pass runs, the only things that reach the window are the hooks: `letEventsRun` once per row and `whileWaiting` while `ahead.take` blocks on a worker. Nothing tells the window which stage the pass is in, how many files or bytes are done, or which record is being read.

I'll add an overload of `digestListed` that takes a `ReadProgress&` and resets it first. The existing four-argument form keeps its signature and forwards to the new one with a local, throwaway progress object. The pass sets `filesTotal` from the listed count. It marks the stage Sifting before the sift and Reading after it. While choosing what to read, it adds up `bytesTotal` from the sizes of the files left to read. The files the sift cleared count as done from the start of reading. For the record being read, `listFiles` also has to collect each row's `RecordId`. I carry the records of the files left to read alongside `toRead`, so the index that `HashAhead::fileBeingRead` returns maps straight to a record.

The figures have to be read on the pass's own thread. The header contract says they are refreshed just before events run. So I won't have the workers write them. Instead, a small callable object reads `ahead.bytesDone()` and `ahead.filesDone()`, adds the cleared count, and sets the current file unless `fileBeingRead` is `kNoFile`. `takeDigests` calls it before each `letEventsRun`. It also wraps `hooks.whileWaiting` so the same refresh happens inside `ahead.take` during long waits. Without that wrap, a big file would freeze the figures, which is the exact case that matters. Making it a class rather than a lambda lets it own the moved record array and offer an `end()` step. That step brings the counts to their final values and clears `file` to `kNoRecord` once every file is taken.

There are a few edge cases. If `fileBeingRead` reports no file, I leave `file` as it was rather than blanking it between files. Only `end()` clears it. Cancelling returns early, before `end()`, so after a cancel `file` may still name a record. The caller treats a cancelled pass as cancelled anyway. The sift passes `hooks.whileWaiting` unwrapped, so the stage shows Sifting but the counts stay at zero then. That matches the contract, which leaves the sift's edge bytes uncounted. Whether `bytesDone` from `HashAhead` really reaches `bytesTotal` for files it finds changed or answers from the cache depends on `HashAhead`, and still needs a look.

The caller in `DuplicateFinder` passes its own `progress_.read` and drives bar 1 from it inside its hooks. It also has to format the text that shows the phase and the file's path. The `ReadProgress` struct, with its Stage enumeration, goes into the header.

A test should run a find by content with the cache off. It should use enough same-sized twins to be read whole, plus a large file that the sift clears by its first block. It should check that the progress phases appear in order and that a file being read is named. It should also check that the cleared file is never named, and that the figures end at their totals. A cancel should leave the bar at zero and the progress text empty.